When a range of items is deleted over a table while one of its cells is being edited, the document comes out the same as when the editor is closed first, but the undo history may not. The undo steps recorded while typing in the cell editor (and in a nested table's cell editor) should reach the document's undo list exactly as closing the editor hands them over. The test should also edit with the editor focused, as it is in the program. Otherwise undoing after such a deletion can lose or scramble the user's cell edits.

The existing test deletes a range of items covering "before", the table and "after", once with the cell editor closed beforehand and once with it left open, optionally with a nested table's cell also being edited. It compares the saved RDF plus DescribeLayout between the two runs. It does not look at the undo list, so a deletion that drops or mishandles the inplace editor's undo steps would still pass. The test also builds the editor without a parent form, so the cell editors never take focus. In the program they do take focus, and focus probably affects how typing and undo are routed.

I plan to extend the comparison string with the count of f.data.UndoList. Equal counts in the open and closed runs show that closing on deletion hands the editor's steps to the document the same way an explicit CloseInplaceEditor does. A count is coarse, but it is cheap and catches steps that are lost or duplicated. The saved content already covers the text itself.

To make the setup match real use, each run creates a TForm, parents f.edit into it with set bounds, shows it, and pumps until Screen->ActiveForm() is that form. Then it calls f.Format(), opens the cell, and pumps until the editor reports Focused() before typing "x". In the nested case I also pump until f.edit.ActiveEditor() is focused before typing "y". Each wait goes through ASSERT_TRUE, so a focus that never arrives fails the test clearly instead of letting later assertions fail in a misleading way. The form is declared inside the loop over open and closed, so every run starts fresh.

The deletion path in the editor code may need to change so that closing the editor during a range deletion transfers its undo steps as the normal close does. I still need to check that path. The final step, typing "z" into what remains, stays as before to confirm the editor is still usable afterwards.